A new file in the spam folder records which message is being examined, so that the next run knows which message a crash happened on. That file is not in the list of files the program writes in its spam folder. Whatever relies on that list probably treats the file as foreign, so it needs to be listed alongside the log, the index and the report files.

Right now kSpamFolderFileNames is a fixed array of eight names: the log and its older copy, qf.tmp, the two index files, report.txt, out.txt and errorreport.html. The examination mark adds "examining.tmp", whose name lives as kExaminationMarkFileName in its own header. The mark is opened, created if needed, in the spam folder, and before each examination it names the message. I extend the array to nine entries and add a line to its comment about the mark. The alternative is to include the mark's header here and reuse its constant. I spell out the literal instead, because this list already lists the other files' names as literals, but that leaves two copies of the name that must agree.

I still need to check every user of kSpamFolderFileNames, for example cleanup, permission checks, or a check that the folder holds nothing foreign. I want to be sure none of them deletes or rewrites the mark, since it has to survive until the next run reads it. A test should pin down that the list contains the mark's constant, so the two names cannot drift apart.